The code that copies model parameters into a step state lives in two places. The linearisation file has its own local helper that builds a StepState from Parameters. The shared header has a separate copy that builds one from a SimState. Each new or renamed parameter has to be added to both, and they can drift apart silently. I want a single definition of that copy.

Right now this file defines a local StateOf<T>(const Parameters&) that fills SoftProp, MigSurv, HabFreq, TriesAB, TriesaB and the four fitness values W1A, W2A, W1a, W2a into a StepState<T>. Both LineariseModel (with T = Dual<N>) and StepModel (with T = double) use it. The header's StepStateOf<T>(const SimState&) repeats exactly the same field list and then also copies the population X and FreqA. The duplication is the problem: if one list gains a field and the other does not, the linearisation and the simulation quietly use different parameters.

Rather than keep the local helper and have the header call it, I'm moving the Parameters-only version into the header as an overload, StepStateOf<T>(const Parameters&). The SimState overload then delegates to it through s.Params() before it fills in the population. This file drops StateOf and calls the header overload. I need to check that SimState really exposes a Params() accessor returning Parameters. The Dual seeding in LineariseModel still overwrites the chosen parameter after construction, so that stays valid. A test should confirm that StepModel and the SimState path give identical results for the same parameters, and that the linearisation's derivatives are unchanged.